Screen readers get nothing useful from the quiz's progress bar today. It does not present itself as a progress bar, its caption is not read as its name, and its value is not exposed. Users who rely on assistive technology should hear the bar's caption and how far it has filled. They should also hear about caption and value changes.

Right now TProgressBar is a plain QWidget. SetText only stores m_text. SetValue draws the bar and stores m_value. None of this reaches accessibility. The value is a width in pixels, "the width of the filled part", so the obvious range to report is 0 to the widget's width(). A written value can fall outside that range: larger than the width, or negative. A screen reader should hear it clamped to 0..width(). That makes 500 read as 200 and -5 read as 0 on a 200-wide bar.

I'll give the bar a ControlAccess helper of kind ProgressBar, seeded with m_text. Probably the same helper frmMain uses for its separator's value. SetText moves out of the header so it can also update the accessible name. SetValue reports qBound(0, value, width()) against width(). The test should pin down several things. The role is ProgressBar. The name follows SetText. A value interface exists. For written values of 60, 500 and -5, the current, minimum and maximum values read back as expected.